When the muddy-car data is installed over an earlier installation, the install summary comes out different from a fresh install. The car folders under OBJECTS/CARS and the image folders under images (the wheel and, probably, the muddy-image folders) are only recorded when they have to be created, so a repeat install leaves them out. The summary for these folders should be the same whether or not an earlier install is present, because anything that relies on it, such as an uninstall, probably needs the full set. Folders shared with other writers should still be listed only when this install creates them.

Right now directories get recorded in the summary only when they are missing. WriteMuddyCarData, for each car type, checks gameDir/OBJECTS, OBJECTS/CARS and the car's own folder and calls MakeDirectory for any that do not exist yet. It does the same for images. WriteIn then checks the image's parent and grandparent folders and makes whichever are missing. On a fresh game directory every folder is created and listed. On a second install nothing is missing, so the folders that belong to this writer alone (the per-car folders, images/Wheels and its per-car subfolders, and probably images/Muddy) disappear from the summary. That is the difference the task describes.

Some folders really are shared: OBJECTS, OBJECTS/CARS and images are probably also made by other writers. For those, "list it only if I made it" is the right rule, because whichever writer makes a shared folder should own it. The folders this writer owns are different. They should be listed every time. So the existence check stays for the three shared folders and is dropped for the owned ones, where MakeDirectory is called unconditionally. I still need to confirm that MakeDirectory accepts a folder that already exists and records it without failing. If it throws or skips in that case, the whole approach falls apart.

The creation logic in WriteIn goes wholesale. Guessing ownership from parent_path().parent_path() is fragile. For a wheel, that expression resolves to images/Wheels. For a file directly under images/Muddy, it resolves to images. So the same helper would be treating a shared folder and an owned folder alike. It is cleaner for WriteMuddyCarData to set up every folder at the start and for WriteIn to just write the file and record it. Doing that means I have to look at every other caller of WriteIn, since they would lose the implicit directory creation. If there are any, they need their folders made first.

Order matters too. The folders should be created, and listed, parent before child: OBJECTS, then CARS, then images, then images/Muddy and images/Wheels, and then, inside the per-car loop, cars/<code> and images/Wheels/<code>. Making each car's wheel folder in the same loop that writes its .TXT keeps all of that car's pieces together. It also guarantees the folders exist before the later wheel loop writes into them. A remover that works through the list backwards would then take out files before their folders.

I am also realigning the wheel table's columns to the formatter's output; that is purely cosmetic. One edge case is a partial earlier install, where, say, OBJECTS exists but images does not. The shared folders are then listed according to what is actually missing, and the owned folders are listed in full either way. That seems correct.

A test should install into an empty directory and then install again into the same directory, and the summaries should have identical directory entries in the same order. A second test should create OBJECTS, OBJECTS/CARS and images beforehand and check that these are left out while every per-car folder and every images subfolder is still listed. A third check should confirm that every written file appears after its folders in the summary.